When the disk or network share that holds a folder stops answering, the program cannot tell that failure apart from any other. A dropped share looks like a general error, so a lock on a list waits out its whole timeout instead of giving up after a look or two. There is a second problem. When a file made exclusively cannot have its bytes written, it is unlinked by name. On a slow share, that can remove a file another copy of the program has made under that name in the meantime. Unreachable storage should be reported as its own kind of failure. Cleanup should only ever remove the file this call made.

Today errorFromErrno maps a handful of errno values to AccessDenied, NotFound and AlreadyExists, and everything else to Other. ENOTCONN, EIO, ESTALE, the host and network errors, ETIMEDOUT, the connection aborts and resets, and ENOLINK all land in Other. Callers such as the file lock therefore cannot see that the folder itself is gone. I want a separate Unreachable kind in FileError, with a comment saying what is in the folder cannot be known. errorFromErrno maps that group to it. The existing kinds stay as they are, so the messages keyed on AccessDenied versus the rest do not shift. I'll pin the whole table in a test, including that ENOSPC, EDQUOT and EBUSY stay Other and that code and detail still carry errno and strerror.

In createExclusive, a failed write closes the descriptor and then calls unlink on the path. Between the open and the failure, another copy may have decided the still-empty file was stale, removed it, and made its own lock. Unlinking by name would then destroy that lock. Checking ownership by name alone won't do. Instead I fstat the descriptor before closing. If a write or the close failed, I lstat the path and unlink only when the stamps match. The stamps compare device, inode, size, mtime and ctime. I'll factor a small stampOf helper out of stamp() for this. If fstat itself fails, I leave the file alone rather than guess. A close failure after good writes now also counts as the result, but cleanup still runs only under a known stamp.

To test this without a flaky share, NamingCalls gets a write hook, defaulting to the system's when null, like unlink and fsync. It needs cstddef and sys/types.h for size_t and ssize_t. The constructor fills it in, and systemNamingCalls returns ::write. One test plays write failing with EIO. With no interference, the file must be gone. When another LocalFileSystem replaces the file during the write, the other copy's contents must survive.

I'll also note in the header that LocalFileSystem keeps no state between calls, since the racing tests call it from several threads. The file lock probably needs a matching Unreachable state that is reached quickly. That needs checking there, along with tests for a folder that answers again after a couple of refusals.